The status bar's panel captions are fixed Chinese text. 稿件库, 稿件名称, 插入, 大写, 小键盘, 状态：, 行 and 列 always show in Chinese, even when the application is run with another interface language. Other dialogs are being made translatable at the same time. The status bar should take part too: its initial captions should be picked up by the translation tooling and shown in the user's language when a translation is loaded. Without this the main window mixes languages.

Today each status panel's initial text comes from the static kPanels table of PanelDef entries, which holds plain UTF-8 string literals. The TStatusPanels constructor turns them straight into labels with QString::fromUtf8. Nothing marks these strings for lupdate, and nothing runs them through a translator, so they cannot be localised. The last panel has an empty caption and needs no translation.

I can't just wrap each entry in tr() inside the table. The table is a file-scope constant built during static initialisation, before any translator is installed, and tr() needs a class context anyway. So I keep the table as const char data and wrap each non-empty caption in QT_TRANSLATE_NOOP with the "TStatusPanels" context. That lets lupdate extract it and leaves the raw bytes in place. The constructor then calls tr(kPanels[i].text), which resolves at run time against the same TStatusPanels context and the translator that is loaded by then. The context string has to match the class name exactly, or the lookup misses. Using QT_TRANSLATE_NOOP needs QCoreApplication included. The database-centre, mail and book-output forms follow the same pattern for their static captions, so this stays consistent. An empty text passed to tr() should just come back empty, which is harmless.

Widths, alignments and object names stay the same. Only the source of the text changes. A translated caption may be longer than the fixed panel width, and that is left to translators for now. Other code probably overwrites these labels later, such as the row and column counts and state text. Those later strings still need a look for translation separately. A test should install a translator for the TStatusPanels context and check that StBarMainPanel0 shows the translated text, that it falls back to the Chinese source with no translator, and that panel 8 stays empty.